Storing a large form into memory is slow. Every short text is appended to the target byte array separately, and that bookkeeping costs more than the copying. Storing into a byte array should get faster. The array must still end up holding exactly the stored bytes, after whatever it held before.

Today the byte-array form of Archive's put() calls m_target->append(bytes, n) for every piece. A large form has tens of thousands of short texts, so that per-call append overhead dominates. I want to grow the array ahead myself, by doubling with a floor, then memcpy into place and keep my own count of used bytes. That count has to start at the array's existing size, because the constructor's contract is to append. The array then holds slack past what was stored. The destructor has to truncate it back to the used count, and the header comment should say that the array is only exact once the archive is gone.

Callers that read the array while the archive is still alive now see the slack. CEinheitspapierDoc::Serialize does exactly that, so it needs a scope so the archive is destroyed before writeBytes. Other users of the byte-array constructor still need a look. A test should check that storing behind existing content ("vorher") gives the same bytes as the device form. It should mix long strings, a wide-prefix string and several item types.